The hostile-shapes interop test only checks that openpyxl or xlrd can open each tiny hostile file, and can open the kit's re-saved copy. A copy that opens but has lost cells still passes, so data loss on round-trip goes unnoticed. I want the test to show that a saved copy holds as many cells with a value as the original, counted by the independent reader. A save that fails should also be accepted if it comes with a reason, just as a load may be refused with one. The hyperlinks case has to stay meaningful under the stricter check.

Right now `independentVerdicts` runs a small Python script over a list of paths. It opens each `.xls` with xlrd and each other file with openpyxl, touches `nrows` or `max_row`, and prints "ok" or the repr of the exception, one line per path. The test builds every hostile case that is not `once` and checks that each made file reads as "ok". For each book the kit loads, it saves a copy, with an `EXPECT_TRUE` on `save`, and checks that every saved copy also reads as "ok". That proves the copies are readable files. It does not prove they hold what the originals held. A save that writes a valid but empty sheet would pass.

I want the reader to report something comparable. The script will count the cells that carry a value and print "ok <count>". For xlrd that means walking every sheet, row and cell and counting values that are not the empty string. For openpyxl it means iterating rows on every worksheet and counting values that are not None. This is deliberately the independent reader's view of the cells. Asking the kit for its own count would let the kit's reader and writer agree on the same mistake. I keep it to a single number rather than comparing cell-by-cell contents. That keeps the Python short and the verdict a single line the existing plumbing already splits.

The made files now pass when their verdict starts with "ok ". Their counts vary per case and are not what is under test. The failure message should include the verdict so an exception is readable. Each saved copy's verdict must then equal exactly the verdict of the file it came from. Refused loads skip the save, so `saved` is shorter than `made`. I need a parallel index, `madeOfSaved`, recording `made.size() - 1` at the point each copy is pushed. The file has already been appended to `made` by then. The failure message names the case through that index.

Saving becomes like loading: the kit may decline, but only with a reason. Instead of failing the test outright, I check that `errorMessage()` is non-empty and skip that case. A declined save then has no saved verdict to compare.

The count check makes the hyperlinks case fragile. It currently puts n hyperlinks on A1..An of a sheet holding one number, and the kit passes hyperlinks over. openpyxl probably gives an empty cell that receives a hyperlink the link as its value. If so, the original would count many cells, and the kit's saved copy, without the hyperlinks, would count one. That is not data loss the test should flag. The fix belongs in the hostile builder: put all n hyperlinks on A1, which already holds the number, and vary the `location` instead. The element count and parsing cost stay the same, so the benchmark still measures n hyperlinks. The case description should say "on A1". I should still look at whether any other case targets empty cells with something openpyxl might turn into a value.

Edge cases: a book with no values reads "ok 0", and a copy must also read "ok 0", which the exact comparison handles. xlrd and openpyxl differ in what counts as empty. That is fine because each original is compared with its copy in the same format by the same reader. The test's name should change to say the readers find the same cells in what the kit saves, and the header comment should describe the count rather than mere opening.